In the Media Files Manager, moving a recording between the PC and the receiver moves only the files picked by hand. The recording's companion files are easily left behind, which breaks the recording on the other side. A large download can also start with too little room on the local disk and fail partway through. Users want recordings to move together with their companion files by default, with a way to turn that off that is remembered between sessions. A download should be refused up front with a clear "not enough space" message naming the volume, the bytes needed and the bytes free. The progress bar should cover the whole recording, not restart for each file. F5 should re-read both lists. Picking a receiver file should show its size and date, and for a recording its title, channel and duration.

Today the panel moves one file at a time. Upload and Download loop over the selection and hand each name to UploadFile or DownloadFile, which take only the disk and the name. Nothing links a recording to the files that belong with it. The progress bar is fed by FTP3Work and FTP3WorkEnd per file, so on a multi-file move the percentage restarts for every file. Nothing checks the local disk before a download begins. The receiver list shows names only, and there is no key to re-read the lists.

I group the selection into sets before transferring. SetsOf takes the selected names and a presence test, and the result is a list of TFileSet, probably built by the recording-set helpers in RecordingSet.h. SelectedLocalSets and SelectedRemoteSets feed it from each side. UploadSet and DownloadSet then walk one set's files. When companions are off, each set is presumably just the picked file, so one code path serves both modes. The choice lives in CompanionsCheckBox, defaults to on, and is written to a small file of its own next to the executable. I keep it out of Norvik.ini on purpose so that file keeps its existing lines. The loader treats only an explicit "WithCompanionFiles=0" as off. A missing or unreadable file leaves the option on.

For space, DownloadFile now takes the file's size. That size comes from the listing, kept in remoteEntries_ along with the modification time. Before a set starts, RoomFor sums what is needed and asks LocalRoom for the target volume's free bytes. By default LocalRoom is VolumeRoomOf, which uses QStorageInfo and returns the root path and available bytes, or Free of -1 when the folder is not valid. I make it a std::function member rather than calling QStorageInfo directly, because tests cannot fake a full disk otherwise. When Free is -1 we know nothing, and I think RoomFor should let the download proceed rather than refuse it. On refusal the text comes from NotEnoughSpaceMessage and names the root, the needed bytes and the free bytes, formatted the same way as MovedBytesText. On the upload side I cannot measure the receiver's disk. Instead I recognise the FTP replies 452 and 552 as the server running out of room.

For progress, setMovedBefore_ holds the bytes that earlier files in the set have already moved. The percentage is then count plus that base over the set's total, so it rises once across the whole set. It has to be reset at the start of each set, and the bar should not jump back between files.

The details label sits in the free column between the lists and follows ListBox5's current item. Size and date come from remoteEntries_. For a recording, MetaOf reads its .ts.meta over FTP and caches the result in metaRead_, storing an empty optional when the read fails so it is not retried. Both maps must be refilled or cleared whenever ListBox5 is re-listed, or stale details will show. Refresh re-reads both lists and is bound to QKeySequence::Refresh with a widget-with-children context, so F5 works anywhere inside the panel.

Tests should cover these points. VolumeRoomOf on a missing folder gives Free of -1. NotEnoughSpaceMessage produces exactly the expected sentence. A LocalRoom stub with too few bytes blocks a download before any transfer, while one returning -1 does not. The companions choice round-trips through its file and defaults to on. Progress over a two-file set climbs steadily to the maximum, and an unchecked box moves only the picked file.